The test sources do not match the project's formatter output. Empty class bodies are written as `{}`, while the formatter writes `{ }`. Some long calls and a trailing comment are laid out differently from what it produces. A formatting check or a reformat run therefore flags or rewrites these files. The tests should be brought in line with the formatter so that they pass it cleanly, with no change to behaviour.

In this file, the parameterised fixtures `ParseByteArrayAccepts`, `ParseByteArrayRefuses`, `Base64Test` and `Base64Refuses` each declare an empty body as `{}`. The formatter's configuration probably asks for a space inside empty braces, so it wants `{ }`. The same pattern appears across the other test files, such as `EndOfHead`, `SendFile` and `PathWithin`. There the formatter also rewraps a few long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls, drops the alignment padding before a trailing comment, and splits `struct sigaction ignore {}, previous {};` in an awkward way.

I would rather accept the formatter's output as it comes than tune the configuration or add guard comments. The aim is for a plain run of the tool to change nothing afterwards. The awkward sigaction split is what the tool emits, so I keep it. Only whitespace moves, and no test logic, names or parameters change. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no further edits on these files.